The input file stores some values twice, and today the reader quietly trusts one copy. On a load line, the sill's N, M and V appear a second time, and that group is only checked for being a number. A combination's k_mod is also stored next to its load-duration class, and the class's value silently wins over a hand-edited k_mod. When two copies disagree, the file does not say which one is meant. Each such case should be reported as damage, giving the line and both values, and should say which value is used. The original file should be kept as ".bak" when a save replaces it.

Today `read_load_cases` takes N_d, M_d and V_d of the sill from positions 1 to 3 of the load line. It passes the repeat group at positions 4 to 6 through `Unused_Dbl`, which only complains when the text is not a finite number. A line such as "10 … 99" for N is read without a word, and the save then writes 10 twice, so the 99 is lost. k_mod at position 8 is stored as the file holds it. Elsewhere a non-"frei" combination takes its class's k_mod instead, so a stale or hand-edited value is also overwritten silently. Both are copies of a value held twice in the file. A disagreement between them means the file is ambiguous, and the user should hear about it rather than have us pick one in silence.

For the sill forces, I replace `Unused_Dbl` with `Second_Copy`, which knows the first copy's text and whether that first copy was taken. Comparing the parsed doubles, not the texts, keeps "10.0" and "1e1" in agreement with "10". If the first copy was rejected, there is nothing to contradict, and only a non-number in the second copy is reported. That error now carries " (zweite Angabe)" on the field name inside the function, so callers pass the plain field name. The note quotes both texts, each cut to 40 characters, and names the value used. For this `Dbl` and `Int` have to return whether they took the value; the existing calls can ignore it.

k_mod cannot be judged while the lines are read. `kmod_for_class` depends on the timber, the service class and the active annex, and `read_annex_file` runs only after the input lines. I considered reading the annex first, but `read_file` deliberately reads the input before the annex. Instead, `read_load_cases` fills a vector holding, for each combination, the line of its values, but only when both kled and k_mod were taken, and 0 otherwise. A combination whose class or k_mod was already damaged is not named a second time. After the annex is read, `note_kmod_disagreements` skips KLED_FREI, whose k_mod is the user's own. It compares the stored value exactly with the class's value, appends a problem with the line, both values, the class text and nkl, and sets the class's value, which is what the window would use.

The ".bak" decision moves too. Before, `g_unread_input` was set right after the input lines whenever `read_problems` was non-empty. I capture that as `damaged` before reading the annex, so annex problems still do not cause a backup, as before. I then set the backup path when the file was damaged or when a k_mod disagreement was named. The return value stays "`read_problems` empty ? 0 : 2", so a disagreement now makes the read report damage. The batch run should then refuse to compute. Whether it exits with 3 and leaves the file untouched needs checking where the batch path handles a damaged read.

The threading of the vector through `read_input_lines` is plain plumbing. `read_load_cases` clears it, so a reused vector does not leak entries. I guard the loop with both sizes in case they ever differ.

Tests should cover several cases. Agreeing copies, including the same number spelt differently, produce no problem. Each of N, V and M disagreeing yields the exact note text with "Zeile 6". A non-number second copy keeps the bad-number message with " (zweite Angabe)". The values used are the first group's in all cases. The save creates ".bak" with the original bytes exactly when something was named. For k_mod, tests should cover each service class's table values and a disagreeing k_mod being replaced and named. A "frei" k_mod should be kept. The batch test that relied on the silent replacement becomes one that expects a refusal.